When a signed source is active, every file staged for an update is read back from disk in full before the commit, only to hash it and compare the result with the manifest. The installer already sees every byte as it writes the file, so on large updates this second read is wasted time and I/O. Files should be checked against the manifest using what was learned while writing them. A stager that cannot offer that should still be checked by reading the file. When no check is set up, writers should not spend time hashing.

Today StagedUpdate::Stage(file, targetExists, bytes) finishes the replacement file and records an Entry with the staged path, target and what the stager knew about the target. At commit, before the journal is written, Commit calls check_ on each entry with the staged path and the name relative to the folder. With a signature active, that check is SourceSignature::CheckStaged, which opens the staged file, reads it in 64 KiB blocks and hashes it. The installer has already pushed those same bytes through FlushBlock, so the only thing missing is a way to pass a digest along with the file.

I'll add an optional sha256 pointer, defaulting to nullptr, to Stage and StageOrCommit, and a third argument to StagedCheck. Existing callers keep compiling and get the old behaviour. The stager's buffer is probably a local, as it is in FileAnswerInstaller::Finish, so the Entry has to copy the digest into its own kSha256Size array and keep a digested flag. Commit then passes either that array or nullptr to the check. The header needs runtime/crypto.h for kSha256Size. Hashing is not free, so I'll add wantsDigests, which is true only when a check is set. A stager hashes only when the current update will use the digest. If Final fails, the stager passes nullptr and the check falls back to reading the file. Without a current update, StageOrCommit commits at once and the digest goes unused. CheckStaged and the SetCheck lambda in CompareAllOrNothing need the new parameter too.

Tests should cover four cases. A staged file with a matching digest passes. A mismatched digest is refused with the existing folder left as it was. A nullptr digest still leads to the file being read and compared. wantsDigests is false until SetCheck has been called.